When a 3-axis FITS cube's header does not say whether it is stored by channels or by spectra, conversion uses whatever ordering detection guessed, and a wrong guess scrambles the output. Users need to be able to state the ordering themselves and have it respected when the file is opened and read.

Today `FitsReadHeader` fills the slot's lx, ly, lz and byChannels from the header, and `OpenInput` rewrites tin from `type.byChannels` (0/5 or 3/4). There is no way to override what detection concluded. The open job is getting a `forcedFitsInputByChannels` value, which is used only for a 3-D input whose kind code 3 accepts, and which wins over detection. But the slot's axes were already assigned under the detected ordering, so I also need a function in the FITS access header that reassigns them. It recovers NAXIS1..3 from the current assignment and maps them again: x, y, channel when by channels, or channel, x, y otherwise.

I give it a void return and make it do nothing for images, and for cubes that are already in the requested ordering. This lets callers invoke it without checking first. A test should reorder a cube in both directions and check that applying the same ordering twice changes nothing. It should also check that a 2-D slot is left untouched.